In the browser build, a screen reader stays silent when one of our message boxes opens, because the browser's view of the Qt window passes little on. Users who can't see the screen miss errors and notices. A box's text should be spoken at once as an alert, then withdrawn when the box closes.

MsgBox builds a QMessageBox titled "Ventrolex", makes it application-modal and calls exec(). On desktop the platform accessibility bridge reads the dialog. In a WebAssembly build the browser's screen-reader view of the canvas is thin, so the text is never heard. The page has live regions that a screen reader speaks whatever has the focus. The same gap exists for announcements, and that path is getting a web_page helper that writes text into a region by id. So under Q_OS_WASM I call web_page::alert(text) just before exec() and web_page::alert(QString()) after it returns. That fills the alert region while the box is open and empties it once it closes, so stale text isn't left behind or read again later.

I won't rework the dialog itself, because Qt's accessible tree is what falls short. Desktop builds compile none of this. Two points still need a look. If the alert element is missing, setRegion does nothing, so the box still works. Early returns before the box is built must not clear the region. A test in a browser build should check that the alert region holds the text during exec() and is empty afterwards.